When a serial port cannot be opened, the job error message today is just "Exception #2 : " with nothing after it. It should name the port and give the system's reason, so users and maintainers can see which port failed and why without guessing.

The JobFailures test in CommThread1V0 expects a bare "Exception #2 : " as the last log line when "/dev/axo-no-such-port" fails to open. That is because the exception carries no text of its own. The fix belongs in the comm thread's open path: build the message from the port name and the errno text. The test then pins the exact string "Exception #2 : /dev/axo-no-such-port: " followed by std::strerror(ENOENT).

I compute the expected text with strerror rather than hardcoding "No such file or directory", because the wording differs across C libraries. That needs cerrno and cstring. The event sequence stays the same, a single evJobError with code 2. Only the text changes. The other cases keep their bare messages. The CommThread test and the windows that show job errors (Compact, Ventrio) probably need matching updates, and the comptest window tests gain the same includes.